Opening an album list has two problems. A list edited by hand, with paths relative to the list, "/" as the separator and some pictures moved away, gives no clear account of which pictures are missing. A very large list stalls the main window until every row is in. Opening should load such a list whole and show one message that names each missing picture once: the first fifteen by name, the rest as a count. A list of 100,000 rows should fill while the window keeps responding, and Esc part-way should bring back the previous list. End-to-end tests should pin both down.

Today `OpenAlbumList` reads the file, then calls `ClearAlbumList` and `SetAlbumRows` with every row in one go, and reports nothing about pictures that cannot be found. The first problem is that a user who moved pictures learns nothing. The second is that a long list blocks the message loop for the whole insert. The application side now adds a missing-pictures message capped at `kMissingPicturesShown`, rows inserted in slices (probably `kOpenSliceMs` long), and cancellation through `ShowOpenedRows`. In this end-to-end file I need tests that exercise all of that through the real window, as a user would.

Both new tests open a list the same way: click `btnOpen`, wait for the file dialog, type the name, and wait until the dialog has closed. I put that sequence in a small fixture helper so neither test repeats it and an assertion failure stops at the right step. I could instead call `OpenAlbumList` in some backdoor way, but that would skip typing the name into the dialog, which is the path users take.

The hand-edited list has no format line. It has one relative row, "holiday photos/o1-large.jpg", which the work folder probably holds. It has a line "|not a row|", which should make no row now that rows beginning with "|" are not counted. Then come 21 rows under "moved/" and a repeat of photo 0 with another rotation. That gives 23 rows, and the first row's text should be the resolved path with backslashes under `work_`. The message must quote the file and name photos 0 to 14 exactly once each. I count each name together with its trailing "\r\n", so each must end a line of its own. Photos 15 to 20 must not appear, and "and 6 more" must appear once. The repeat of photo 0 is what checks that it is named once, and the picture that exists must not be named at all.

For the big list I build 100,000 rows that cycle through the three rows `AddPhotos` leaves. The first check waits until the count lies strictly between 1000 and the total. That only works if the fill really is incremental, and the size of the list makes it unlikely that a fast machine finishes before the first poll. I then post Esc down and up to the album list view, as a keypress would arrive. The previous three rows must come back and no message box may appear. A screenshot taken mid-fill helps when this fails.

On the second open I poll until all rows are in. At each poll I send `WM_NULL` to the main window with `SendMessageTimeoutW` and a 2000 ms timeout, and I record the slowest reply, which needs `<algorithm>` for `std::max`. While the list is only partly filled, every probe must be answered. The fill must be seen more than twice, so the test cannot pass by chance of timing. The slowest reply must stay under 1000 ms. The last row must equal the matching source row, showing no row was dropped or reordered, and a finished open shows no message.

Edge cases I keep in mind: `Messages` for the missing-pictures message waits for exactly one box, so a second box, for example one per missing picture, fails the test. The generous 300-second bound is for slow build agents, not an expectation of how long the fill takes. A hang still fails through the 1000 ms limit on the slowest reply rather than through the overall timeout.